The editor window is still wired to placeholders. When nobody installs a bar column, the window gets no real bar. The model never learns which export sheet to show, so Ctrl+E and the bar's Export have nothing to open. Detaching the border colour panel does nothing, so the colour dialog stays bound after the window lets go of it.

By default, the application's editor should show the real bar. Clearing from that bar should end a tilt the same way the window does, and it should release the colour dialog. The entry point needs a way to hand the controller its export sheet before the window is first created.

Right now the factory behind sharedBarFactory() is default-constructed and empty, so Services::application receives nothing useful unless useBarColumn is called first. Services::application also fills the model's services from EditorModel::Services::application() and sets nothing for an export sheet. detachBorderColorPanel() is an empty body with a note saying the bridge will release the dialog once the panels exist. EditorBar and BorderColorPanel exist now, so I can wire them in.

I'll make the static factory start out as a function that builds an EditorBar and gives it clear hooks. The endTilt hook calls EditorWindowController::shared().disengage(true), and the detach hook calls BorderColorPanel::shared().detach(). This makes a clear started from the bar behave like one started from the window. Going through shared() inside the lambdas is fine because the hooks only run after the controller exists. useBarColumn can still override the default, which keeps tests free to supply their own bar.

For the export sheet, I'll mirror the bar pattern with a static pointer slot and a static useExportSheet setter. The slot starts as nullptr, and Services::application copies it into services.model.exportSheet. Like useBarColumn, it has to be called before shared(), and the header comment needs to say so. The entry point, which I'm also changing, must call it early. I'm passing a raw pointer rather than having the controller own the sheet, because the presenter lives elsewhere as a function-local static. I still need to check how the model behaves when exportSheet is null, for callers that never set it.

Tests should cover three things. useExportSheet before shared() must reach the model's services. The default bar's clear must end an active tilt and detach the colour panel. detachBorderColorPanel must now release the panel.